Some of pydicom's test files, such as meta_missing_tsyntax.dcm and nested_priv_SQ.dcm, carry pixel data that holds no image: two bytes and no Rows. Opening one in CPixelImage should fail with an error saying plainly that the data set describes no image. Neither DCMTK nor GDCM shows these files.

At present, CPixelImage::ReadAttributes reads the transfer syntax and sets m_lastError only when the syntax is one it cannot display. Nothing there checks the image geometry. A file whose pixel data is a couple of bytes with no Rows gets past that check and then fails later in a way that does not explain the cause, or probably does not fail at all. I plan to add a check before the syntax check: if m_lastError is still empty and m_rows, m_columns or m_bitsAllocated is 0, the error becomes "the data set describes no image: Rows, Columns or Bits Allocated is missing or 0". It runs before the syntax check so that this root cause is reported first. Because it only fires when no earlier error is set, an earlier, more specific error is kept.

The test loops over both pydicom files and skips if they are absent. It checks that OpenFile returns false and that LastError contains "describes no image".